The option tests are not formatted consistently. Trailing comments sometimes sit two spaces after the code and sometimes one, and some one-line for loops keep their body on the same line. The tests should follow one house style so that reformatting stops producing noise in later reviews.

In this file the inconsistency is small: the comment on the `letters` member of `LetterCase`, and the comment after the `apply({"-W=0", "-FXV=a"})` expectation, each have two spaces before `//`. The rest of the option tests are being brought to one space before trailing comments. They are also being brought to a style where a single-statement for loop body goes on its own line, and where long `EXPECT_EQ` argument chains are rewrapped to the column limit. This is probably what a formatter configuration produces. I am matching that output rather than hand-picking a style per file.

Nothing changes in behaviour. The member, the test names, the arguments and the expected strings all stay the same. So the only check is that the suite still builds and every test still passes, for example `F90PointerWarningComesOncePerRun`. No new test is needed. Any remaining hand-formatted spots elsewhere in the tests still need a look.